The rule for the unit factor that divides a usage base quantity is copied inline into both the item-substitutes frame and the copy-substitutes dialog. That rule is: use the parent row's factor, or 1 when there is no parent or the factor is 0. The copies can drift apart. The rule should be defined once and shared, and behaviour should not change.

In TItemSubsFrame::fillNode, for rows below level 0, I set colBomUBaseQty from BomBaseQty divided by a factor. That factor is read from the parent node's colBomUnitFactor through Num. It falls back to 1 when the node has no parent, and it is also forced to 1 when the value is 0, so the division never hits zero. TCopyItemSubsDlg::fillNode has the same three lines. The only difference is that the frame writes the value only when BomBaseQty is not null, and the dialog writes it regardless.

I'm moving the rule into ParentUnitFactor(ANode, AUnitFactor) in the ItemSubsEdit header, next to Num and Round8. Both fillNode bodies become a single call to it. I'm leaving the null check where it is in the frame, because the question of when to write the value is separate from how the factor is chosen. The dialog needs a using-declaration for the new function. A test should pin down three cases: no parent, a parent factor of 0, and a parent factor that is not zero, such as BomBaseQty 10 with factor 4 giving 2.5.